When the local database can prepare statements natively, inserts already take the prepared path, but the statements that clear a table before a write still run as plain text every time. They should take the prepared path too. Clearing and failure behaviour must stay as it is.

Today this file has its own AddAll helper. It feeds each statement from ClearStatements through LocalBatch::add, which runs Local().exec on the raw text. addInsert already checks Local().preparesNatively() and goes through execPrepared, probably so each statement shape is parsed once and reused. The clear statements skip that path, even though SYSAudit truncation and WriteTable both run them before writing rows. Rather than copy the prepared logic into each caller's helper, I'll add a batch method that mirrors addInsert. When preparation isn't native, it falls back to add. Otherwise it uses startStatement, spools the text under kStatementText, and calls execPrepared with no values, stopping at the first failure.

The callers keep their meaning. In systs_HQ_STKPriceChanges_Write_SysAudit, firstRunFailed is still set from a false return. In WriteTable, a false return still gives ClearFailed. The local AddAll goes away. Tests should pin down two things: on a native backend, clear statements are counted and spooled like other statements, and a failing clear statement still sets firstRunFailed or ClearFailed.